The formula evaluator keeps its own per-cell formula record, separate from the workbook's formula slot. Formulas entered in a workbook, or loaded from a file with their saved results, are therefore not seen or computed by the evaluator. The evaluator should run on the workbook's own formula cells, so that entered formulas compute and unreadable loaded formulas keep their saved result.

Today this header defines `FormulaCell` as its own struct. It holds a `FormulaPtr formula`, a `cached` value, a `generation` stamp and an `evaluating` flag. The engine in `FormulaValue` and `Compute` reads `cell.formula`, and when it is missing or has missing functions it falls back to `cached`. The workbook model, though, keeps its own `FormulaSlot` per cell. The embedded host's engine would have to keep the two in step, and the test even pokes `cached` by hand through the old field. I'll make `FormulaCell` an alias of `sim::FormulaSlot`, so there is one record per cell. That avoids adding a copy or adapter layer. The slot needs `compiled`, `cached`, `generation` and `evaluating`, so I should check that `FormulaSlot` has them.

Every `cell.formula` has to become `cell.compiled`. Services should then build the real engine through `MakeFormulaEngine`. `EnterLoaded` stores the file's result in `cached`. A slot that has no compiled formula, or whose formula has missing functions, must still return that result rather than being recomputed. Tests should pin down that an entered formula like `=B1` computes a text result, and that a loaded uncompilable formula keeps its cached value.